The item list shows only the machine name and the time. It is missing the other system details users expect to see: processor speed, user and domain, memory figures, the number of running processes, and CPU usage. These items should appear in a sensible display order, so that the panel gives a useful overview of the system.

Today CreateItems builds just two measures, Measure_Machine and Measure_Time, from the AppState and Settings. The new measures need to be registered in the order they should be displayed: processor, user, domain, the three memory items, processes, time, and then CPU. The user and domain items both read from one shared AccountInfo, so CreateItems has to take an AccountInfo& as well. I pass the same reference to both rather than letting each build its own copy. That means the declaration in the header changes too, and it now includes the AccountInfo header. Every caller of CreateItems, probably the app's startup code, still needs a look so it can construct and pass an account object that outlives the items.

Measure_Processes and Measure_Processor have default source arguments. Here I construct them with just app and settings, so they use the real system sources. Their behaviour, such as the doubling process buffer and the MHz/GHz switch, is pinned down by their own tests. For this function, a test should check the item count and order.